A compressed container file of under a couple of kilobytes can make a load decode megabytes of blanks. Loads should refuse images that claim to expand far beyond their compressed size. Every file a save writes must still load back, even one holding megabytes of one repeated pattern.

Today `SaveToStream` picks its marks from `Compressed` before compressing, and always writes the packed bytes when the flag is set. `Open` checks the signature only for stored payloads. `ClaimedRoom` limits the room reserved up front for a claimed length, but nothing refuses a genuine, huge expansion. I mean to make `Open` reject a compressed payload whose claimed size passes a multiple of its compressed size plus a first allowance. Small files still load, and ordinary records never come near the bound. That bound would refuse some files our own save produces, such as megabytes of blanks. So the save must test the same predicate after compressing. When the image fails it, the save stores the image uncompressed and picks its marks from that outcome. `Compressed` itself stays as the caller set it. I prefer this to failing the save, because the caller asked for compression, not for an error.

The allowance matters at the edge. A 1 MiB image of blanks should still be saved compressed, with marks "& ". A 12 MiB one should be stored, with marks "  ". Both must load back at full size, and `writer.Compressed` must stay true. The fuzz round trip has to accept a stored reload of a compressed container when its contents are large. A hostile-file test should confirm that a crafted 12 MiB image packed into a tiny file is refused within bounded work.